The background field photograph is being repainted: fresh furrows, a low sun, stones, hazy trees. The form labels have no background of their own and print their light text straight onto that photograph. Nothing checks that the text stays readable, so a brighter or busier patch of soil under some words could quietly make the board coordinates, menu or instructions hard to read. I want a test that fails when any label on the board, menu or instructions window reads worse on the field than it did on the first photograph. Every label must also reach a reasonable minimum contrast.

The pictures test already checks that drawings render at table size, that the prerendered PNGs match their vectors within a tolerance, and that the photograph at each ratio comes from its painted file. None of it looks at how the photograph works as a background. The labels on the forms are transparent, and their colour sits on whatever soil lies beneath. Repainting the field changes that soil under every word. A pixel comparison with the old photograph would mean nothing, because the photograph is meant to change. What has to stay put is legibility.

So I measure contrast the way the accessibility guidelines do: relative luminance from linearised sRGB channels, then the ratio (L1 + 0.05)/(L2 + 0.05), which runs from 1 to 21. To know which pixels a label's letters cover, I render the label alone into a transparent ARGB image with DrawChildren only. Having no background, it leaves ink only where the letters are. Each pixel with alpha above 128 is mapped through the label's geometry onto the field image, taken with prerenderedOrDrawn("field_photo", 1.0), and compared with the label's WindowText colour. Pixels that fall outside the field are skipped. The mapping assumes the labels sit directly on the form, which they probably do, but that is worth confirming.

Neither the mean nor the single worst pixel is the right summary. A mean hides one bright band across a word, and the minimum is decided by one pale crumb or stone under one letter. I take the least favourable tenth instead, with nth_element at size/10. If a label covers nothing, the function returns 0, so the label fails rather than passing silently.

There are two thresholds. The first is a table of the figures each label had on the first field, to two places. A label must not drop below its figure by more than 0.005, which is just rounding. A label missing from the table returns 0 and is reported too, so any new label has to get its own figure. The second is a floor of 3.0 across all labels. Some recorded figures sit below that: Form1.Label7 at 1.87 and Form3's Label2 and Label3. So the new photograph has to lift those, not merely hold them. Failures list every offending label with both numbers, and I log each ratio with qInfo so I can read the new figures off a run.

The test runs once for each of Form1, Form2 and Form3 and builds a Game to reach the forms through game.program. That needs a real widget application, so an initTestCase calls prepareTestApplication. I also have to include the Form1 and Form3 headers and the kit controls header for Label. Labels with empty text are skipped, but the board's coordinate labels stay blank until a deal. Before measuring, I set every Form1 label to "8", the digit with the most ink, so those labels are measured at their worst case instead of being left out.

The test should pin down three things: each label against its recorded first-field contrast, the 3.0 floor, and that at least one label was measured, so an empty form cannot pass vacuously.